The audio book export always reads with the full pronunciation table. That table includes rows written for the novel's own words, such as "the bow" of its ship being spoken "bough". Exporting another book with --listed-only should keep those novel-specific rows out of its audio book, as they are already kept out of its reading. Today an exported audio book of some other text says "see the bough." where it should say "bow". The export should honour --listed-only for plain text, EPUB and HTML books alike.

Right now both PlanAudioBook overloads hard-code FullPronunciationTable() when they call ReadViewText, and the plain-text overload also passes it to FiredAHeading. PlanBookFile has no way to choose a table either. So Run cannot pass on options.listedOnly, even though the flag exists among the options. I want a const PronunciationTable& parameter on PlanAudioBook (both overloads) and on PlanBookFile, defaulting to FullPronunciationTable(). With the default, existing callers and tests keep their behaviour. Run then picks ListedPronunciationTable() or the full one from options.listedOnly and hands it through. I could instead pass a bool down and choose the table deep inside. But a table reference fits what ReadViewText already takes, and it lets tests hand in either table directly. The header needs to include the pronunciation table header for the default argument.

In the plain-text overload, chapter naming goes through FiredAHeading with the same table. The heading rows have to be in the listed table too, or chapters would lose their names under --listed-only. The test should check that "CHAPTER II" still yields "Chapter II" with both tables. The EPUB/HTML overload still adds the book's own pronunciations, whichever table is chosen.

The test should take a short text, "CHAPTER II" followed by "They could scarcely see the bow.", planned with each table. With both it expects one chapter and two utterances. The second utterance's markup should contain "see the bough." for the full table and "see the bow." for the listed one. Separately, AudioBookFileName is now called with the title string rather than the whole BookCredits. Its test and OutputTarget's calls need to follow that signature.